Add OLD20F and PLD20F: the mean Zipf frequency of the same closest neighbours that OLD20 and PLD20 average over. Today only the mean Levenshtein distance is reported, so users cannot tell whether an item's near neighbourhood is made of common or rare words without computing it themselves. Each new value should be missing when its distance counterpart is missing. PLD20F should also be missing, for lack of a pronunciation, when the item has none. Asking for PLD20F alone must work the same way PLD20 does in streamed analysis.

Right now `WriteLevenshteinNeighbourhood` handles OLD20 and PLD20 separately. It calls `MeanClosest` on the orthographic or phonological Levenshtein index with `kClosest` and stores the optional result through `PutMean`, missing as `NotFound`. For PLD20, an item with no known pronunciation is marked `NoPronunciation` instead. `MeanClosest` returns only the mean, so there is nothing to compute a frequency from.

The frequency measure needs the actual neighbours. The index also offers `ClosestEntries`, which gives a `Closest` with `Mean` and `Entries`, each neighbour carrying its lexicon entry. I'll turn each entry's `LexFreqs` value into a Zipf score with log10(freq) + 3 and average them. I divide by `Entries.size()`, not by `kClosest`, so the frequency mean always covers exactly the set the distance mean came from. If `Mean` is absent or the list is empty, the result is nullopt and the field is missing as `NotFound`.

I don't want to pay for collecting entries when only the distance is requested. So a small shared helper takes the key and the two field ids. If the Zipf field is wanted, it calls `ClosestEntries` and writes both fields from that single search. Otherwise, if only the mean is wanted, it keeps the existing `MeanClosest` path. One detail needs a check: in the first branch the mean field is written even when it wasn't asked for. I expect `RowValues` handles that harmlessly, but I should confirm it. The orthographic and phonological branches now both run through this helper, with `WantsAny` guarding each pair. For the phonological side, an unknown pronunciation marks both PLD20 and PLD20F as `NoPronunciation` and returns early. That return is fine only because that branch is the last thing the function does.

Other code has to change as well. The new `FieldId` values must exist. The streamed analysis prebuilds the phonological index before workers share it, and that check currently looks only at PLD20, so it has to include PLD20F too. Otherwise a run that asks only for PLD20F would build the index lazily inside the workers. I also need to check that field lists, headers and documentation pick up the two new columns.

Tests should cover several things. OLD20F should equal the hand-computed mean of log10(freq)+3 over the returned closest entries, and OLD20 should be unchanged whether or not OLD20F is requested. Both distance and frequency should be missing when no neighbours are found. PLD20 and PLD20F should both be `NoPronunciation` for an item without a pronunciation. A streamed run that requests only PLD20F should produce values.